When a collage is exported or printed in bands, the photo of each frame is read only when the drawing loop reaches that frame. It is then read in a small batch with the next frames of the same clip, and drawing waits for that batch. Nothing is read ahead for the bands below, so every band stalls on disk reads and decoding. Output renders should read photos ahead of the draws that need them, including the next band's, without holding too much memory. Each photo should still be read only once, and a frame deleted before its read starts should be dropped cleanly.

Today the output path of CCollageRenderer::Draw walks the frames. At the first frame that meets the clip and still needs its source, it collects that frame and the following ones that also need a source and meet the clip, up to QThread::idealThreadCount() of them. It hands them to prefetchOutputSources and then draws. That call reads the batch, probably blocking until it is done. The next batch waits until the loop reaches a frame that needs reading. Reading and drawing therefore alternate rather than overlap, and nothing beyond the current clip is considered. In a banded session the next band's photos are never read while this band draws.

I want the collage side to describe what will be needed and in what order, once per Draw, and the frame renderer to schedule the reads. Before the loop I build a read order. First come the frames meeting the clip, in drawing order, and their count becomes `needed`. Then, only in a banded session (m_session set with no m_sessionPages), come the frames lying wholly below the clip (top at or past clip.bottom()) that overlap it horizontally, stable-sorted by their top edge so nearer bands come first. That list goes to queueOutputSources, which replaces the previous queue. Each read starts on the renderer's own thread pool as earlier ones are drawn or let go, limited by thread count and by a memory budget. The per-frame prefetch call inside the loop goes away, and so does this file's QThread include.

I do not keep the in-loop batching and simply extend it to later bands. A batch bounded only by count ignores memory, and a 300 dpi poster's photos are large. Only the frame renderer knows what it holds and what it is reading, so it should own the budget. Sorting below-clip frames by top matches the order of top-to-bottom bands. Frames beside the clip horizontally are skipped because the next bands will not reach them.

Edge cases need care. A frame may be deleted while its read is queued or running. The cache destructor cancels a read that has not started, and the pool is declared before the caches, so a running read finishes harmlessly. Page sessions should not read ahead, because the next page's clip bears no relation to "below". The `needed` flag lets the renderer favour the current draw's reads over look-ahead ones when memory is tight.

The test should draw three bands of two frames. After the first band, row 0's output cache should be gone and row 1's should already exist. It then deletes a frame in row 2 while its read may still be pending, draws the remaining bands, and checks that every surviving photo was read exactly once and drawn correctly.